When a marketplace answers 429 (too many requests), we have no way to say how the monitor should wait it out. Operators need two settings in the [HTTP] section of NorvikMonitor.ini. REPETICOES_429 sets how many times a rejected request is sent again, with a default of 3. ESPERA_MAXIMA_429 sets the longest wait in seconds before each retry, with a default of 60. Zero must be allowed for both. A malformed value must fail with a clear message, as the timeout settings already do.

Today the [HTTP] settings are read only through LimiteMs. It reads a key with a default in seconds and rejects anything that does not parse as an integer, is zero or below, or is over a day (24 * 3600). The error message always says "segundos, número inteiro maior que zero". It returns milliseconds. AplicarLimites uses it for LIMITE_CONEXAO and LIMITE_TOTAL. The new 429 settings need the same parsing and the same error shape, but two things differ. Zero has to be valid: no retries, or no wait. And one of the values counts repetitions, not seconds.

I could copy LimiteMs twice, but I'd rather generalize it. Inteiro takes the key, the default, a minimum and a unit word. It returns the raw value, and the message says "maior que zero" when the minimum is above zero and "não negativo" otherwise. LimiteMs becomes Inteiro with minimum 1, unit "segundos", times 1000, so the timeouts behave exactly as before. The upper bound stays at a day's worth for every key. That is loose for a repetition count, but it matches the header's wording.

LimiteRequisicoes fills the TLimiteRequisicoes struct, whose defaults (3 repetitions, 60 000 ms) are declared in the header. It passes those defaults as the fallback, dividing EsperaMaximaMs by 1000 to read seconds and multiplying back. The code that actually retries on 429 and honours Retry-After probably still needs to call this. Tests should cover: keys absent give 3 and 60000; "0" is accepted for both; "-1", "abc" and 86401 raise Erro with the right unit and "não negativo" text; and LIMITE_CONEXAO "0" is still rejected with "maior que zero".